On a screen that Qt scales (QT_SCALE_FACTOR or a high-density display), the preview and edge windows scale every picture once more, so they look blurry or oversized. Pictures should show one picture pixel per screen pixel, while still fitting on the screen.

Today pictureRoom returns the work area less the frame, tool bar and sliders in Qt's units, and the header calls those the picture's pixels. When Qt scales the windows, highgui gives its view the picture's size in Qt units. Qt then multiplies that by the device pixel ratio, so each picture pixel covers several screen pixels. PreviewWindow::setSize has the same mix-up: it stores the Qt-unit size as the size pictures are offered at. So the streaming side makes pictures that are too small, and the screen blows them up.

I'll make pictureRoom answer in screen pixels by multiplying by devicePixelRatioF. After each imshow, a new call will fix the highgui QGraphicsView at ceil(picture / ratio) Qt units, so the picture draws 1:1. When the ratio is 1, or there is no view, it leaves the window alone. It only resets the size when it differs, so a steady stream does not set the same size on every frame. setSize keeps the window size in Qt units but hands the stream a picture size scaled by a new screenPixelRatio for the primary screen, which returns 1 before the application starts. A test should check that at ratio 1 nothing changes, and that at ratio 2 the picture size doubles and the view comes out at half of it.